Pixel-exact collision tests on the handheld renderer find nothing solid. Its sprites are software RGB565 images, not uploaded textures, so they have no alpha mask. Collision should read those images directly: a pixel is solid unless it matches the key colour, and every pixel is solid when the image has no key.

Today MaskSolidAt knows only the alpha-mask form. It returns false when mask.alpha is null, and it counts rows from the bottom (row = y + imageHeight - 1 - py), the way the uploaded texture is laid out. The handheld renderer keeps RGB565 pixels stored top-down, one row of imageWidth pixels after another, plus a key colour. It has no alpha to hand back from CacheSpriteAlpha, so every collision test there probably fails. Filling in an alpha buffer for every software sprite would mean copying and caching data the renderer already holds. So I let AlphaMaskView also carry an rgb565 pointer, a key and a keyed flag, and have a virtual CollisionMaskOf that the soft renderer can override.

In MaskSolidAt I check rgb565 first and pass it to a separate helper. The helper works out the column as px - x and the row as py - y, with no flip. It returns false outside [0, imageWidth) by [0, imageHeight), and otherwise returns true when the image is not keyed or the pixel differs from key. The alpha path stays exactly as it is.

Tests should cover four things: a keyed pixel reads as empty, an unkeyed image reads as solid everywhere, points just past each edge read as empty, and the top row of the image matches a small py.